The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls and initialisers are wrapped by hand in different ways. Access specifiers and switch cases are laid out differently from file to file, and include order drifts. Every touched file therefore picks up unrelated whitespace noise in review.

I want the whole code base, including this bout-result logic, brought to one uniform, tool-enforceable layout. Behaviour must not change: same tokens, same order, only whitespace and line breaks. Later changes should then show only real edits.

In this file the logic is settled, but the layout follows no single rule. plain_value is a one-line function. The ternary for secs in hand_on_result breaks before the colon and aligns the else-branch under the true branch. The BoutResult brace initialiser wraps at an arbitrary field. In titel_anzeigen, the show_page call spills its last argument onto a second line even though the whole call would fit within the column limit. In sieger_anzeigen, "Sieger:" is tucked at the end of the first line. The other files show the same drift: indentation of public and private, one-line case bodies in change_shido, declarations wrapped needlessly in the settings header, and an include placed out of alphabetical order in the text screen.

The cause is that nothing enforces a format. I would rather apply one mechanical formatter pass across all files than fix spots by hand. A hand pass would just produce a third style. Applying the formatter everywhere at once keeps the history to one noise-only change. The chosen style keeps every function body on its own lines rather than allowing short one-liners. I accept that this makes trivial helpers like plain_value three lines. In return the rule has no exceptions and is easy to check automatically.

The one real risk is semantics, so I check the reflowed expressions token by token. The secs condition keeps value == k_result_ippon || golden_score() as the ternary condition, with elapsed_seconds() and state_.set_duration in the same branches. The BoutResult fields stay in the same order: age class, weight class, value, clock text, the blank, list position, blue_won. The sieger_anzeigen arguments keep their order too. Only the break moves from after "Sieger:" to before it. The include reorder in the text screen file probably matters only if a header depends on an earlier one. It still needs a build to confirm.

The test to rely on is that the existing scenario tests pass with unchanged expectations. Those tests check things like the result value, clock text and winner page, and this pass must not alter any of them. A formatter check that reports no differences after the pass would keep the layout from drifting again.